When the symbol listing cannot be saved, the user only sees a bare "Can not open file" message, even when the real cause is something like a full disk. The save failure should report the system's reason alongside the usual message, as other file saves are being made to do, so users can see why it failed.

Today write_listing returns a bool. If f.open fails or f.commit fails, Show_Symbols closes the box and returns OPEN_ERR. The errno-level cause the OutputFile holds (f.error()) is dropped, so a full disk looks the same as a missing folder. A shared helper, failed_because, is being added for exactly this. It takes a code and an errno and returns EXT_MSG_ERR with EXTMSG set to the code's text followed by strerror. When the error is 0 it returns the code unchanged. The dump save, the context save and the menu text save are moving to it too, so the listing should follow.

I'll make write_listing return MSGS. On success it returns NO_ERR. Every failure path, whether open or commit, ends in failed_because(OPEN_ERR, f.error()), so the message is built in one place. Show_Symbols then forwards whatever code it gets instead of hardcoding OPEN_ERR, and still closes the box first. The listing's all-or-nothing behaviour stays with OutputFile's commit. If f.error() is 0, the caller still gets plain OPEN_ERR, so nothing changes there. A test should simulate a failing commit, such as a full disk, and check that EXT_MSG_ERR comes back with the reason text in EXTMSG and the old listing left intact.